Start-up currently receives the whole command line as one string and splits it itself. It should instead take the program's arguments as a list, the way the platform hands them over. Model names with blanks, quoted names and the -N switch must keep working, and the shell tests must start the program the same way.

Right now `init_and_run` takes a single C string. The screenshot test here builds it from `model.c_str()`, and `parse_model_arguments` then splits that line into a model name and the -N switch. Once start-up takes an argument list, every caller has to change. In this file that means the screenshot test passes `{model}`, a one-element list. A sample path that contains blanks is then still a single argument. I am also moving the shell tests onto a broader workbench fixture that replaces the main-loop-only one, so this file includes the new header and derives `Screenshot` and `Workbench` from it. The main-loop tests can also use the fixture's helper for making throwaway windows instead of registering classes by hand.

The parsing rules belong in the Startup table, not here. That table needs to pin down several cases: an empty list, a blank-only argument, separate unquoted arguments joined into one name, a switch glued to a quote or standing alone, "-Nope.kmf" not counting as the switch, an unclosed quote, and no settings file picked up by default. This file only needs to check that the model still opens and that the run still ends with exit code 1.